Earth pressure results depend on the strip width in two situations where they should converge. First, under ground rising steeper than phi, rows overhang the wall back below them, and the minimum earth pressure swings with step length. Generated wall 221 (soil alone) gives H 29.09 / 31.78 / 40.54 / 40.64 / 40.64 kN/m at 0.2 / 0.1 / 0.05 / 0.025 / 0.0125 m, against a planar phi-40 wedge of 36.24. Second, a line load just behind the top of a back cut from the heel loses its range. Generated wall 45's foundation joint falls from 32.89 to 0 kN/m as steps shrink. Results should stay stable across widths.

In setUpSegment a segment's wallMet flag is set to startsAtLoadPoint(i) && P.wallMetAbove. Every segment that does not start at a load point therefore begins with the wall unmet. It only becomes met once one of its own steps' failure lines ends on the wall. Where the wall above overhangs the segment, that depends on the step length. Short steps always land one within the few centimetres under the corner whose line ends on the row's underside, and long ones may not. Until that step, the column of the minimum earth pressure is not taken up to the lines' exits, and every step below is affected too. That is why wall 221 jumps from about 31.78 to 40.54 between 0.1 and 0.05 m. Making the flag true from the first step in that case removes the dependence on where the steps fall. I will put the overhang test in its own small helper, taking the segment index and theta, in a wall header next to the other wall helpers. Segments that start at a load point keep inheriting P.wallMetAbove as before. I considered just shortening the steps near overhangs, but that only moves the threshold; it does not remove it.

The second problem is in walkSegment's handling of the first exit. When no exit has been seen yet (P.exitSeenSegment == 0), the code falls back to the first step's point T.px/T.py unless the seen exit is the segment's start. For a back cut from the heel that stands above the wall's top, the first walked segment does not begin at the top. A load just behind that top then gets its range ending one step below, whatever its distance, and the joint takes the part of that range below its own top. The fix is to treat the segment start as the first exit, the way the line from the top of the back leaves the ground where it starts. I will set exitSeenX/Y to xStart/yStart and reset previousLineExit and previousStripExit to xStart. I will do this only when nothing was seen and the seen point differs from the start, so walls whose first segment already begins at the top behave as before.

Edge cases: an overhang test at the very first segment needs a row above to exist, so the helper must answer false there. Segments at load points should not change behaviour.

Side effects: a stronger minimum earth pressure under rows on ground falling behind the wall can raise results. Seed 243's foundation joint moves from 59.37 to 59.39 kN/m, which is 61.72 to 61.60 at 0.1 m before the column change. That case needs adding to the known phi-raise list so the check on raising phi accepts it.

Tests should cover walls 221, 125 and 228, soil alone and loaded, at 0.1, 0.05 and 0.025 m against 0.0125 m. Wall and joint H should agree within 3 % with the same failed checks. The soil-alone wall H should be no more than 3 % below the phi-40, c-0 planar wedge through the heel. A second test should cover wall 45 the same way, with its joint no more than 3 % below its trial wedge.